The source does not match the project's formatter settings. Several switch statements stack case labels on one line, and some long lines run past the column limit. Reformatting these spots would let a formatting check pass cleanly and keep future diffs free of unrelated whitespace noise.

In ReadIrcamClaim, the switch on field(12) puts several labels on one line. Examples are 0x1, 0x10001 and 0x20001 for one-byte samples, and 0x4 and 0x40004 for four-byte ones. The formatter wants each case label on its own line, with the statement after the last label and the trailing comments lined up. This is purely a layout change. The mapping to sampleBytes stays identical, and so does the default return of an empty claim and the later channel bounds check. I will keep the comments naming the encodings beside the final label of each group so they still read correctly.

The same treatment probably applies in the MATLAB 5 element-size switch and the AU encoding switch elsewhere. Elsewhere, a long overflow check should be wrapped, and long test table entries split across lines. No behaviour changes, so the existing container and seed tests only need to keep passing.